Several dialogs build the same title bar by hand: a bold title label and a flat "✕" close button that rejects the dialog without taking keyboard focus. Several places also empty a rebuilt layout with the same copied loop. The payment confirmation dialog is one of them. Because each copy is maintained separately, they drift apart. The payment dialog should use one shared title-bar and layout-clearing helper, and its look and behaviour should stay the same.

In the PembayaranDialog constructor I build a header QHBoxLayout by hand. It holds an 18px bold "Konfirmasi Pembayaran" label with stretch 1 and a flat "✕" button with objectName "closeButton" and Qt::NoFocus, connected to reject. The member picker and the item search popup repeat the same block at 16px. refresh() clears m_buttonsLayout with a loop that goes only one level deep. It deletes the widgets of a nested layout but not anything nested below that. KasirView has the same loop. I'm moving both into a shared DialogParts unit under core/widget. addTitleBar takes the font size, since this dialog uses 18 while the others use 16. It returns the label so that ItemSearchPopup can still set "titleLabel" on it. clearLayout recurses, which covers any depth.

For this file I include the new header, call addTitleBar with 18, and replace the loop with clearLayout(m_buttonsLayout). The row lambda puts two widgets in an inner QHBoxLayout, so the nested case matters here. Recursion handles it the same way the old loop did. Tests should check that a "closeButton" still exists, has no focus policy, and rejects the dialog. They should also check that calling refresh() repeatedly leaves no stale buttons in m_buttonsLayout.